When a window is closing, its clean-up can pump messages, so a click or other event can still reach that window's bindings. A Start click could then start work in a window that is going away. Once destruction begins, no event should reach the window.

The main window's AboutToBeDestroyed binding runs the shut-down clean-up, ShutdownCleanup. That clean-up can pump messages while it waits up to a grace period for the redraw thread. Any input already queued is then dispatched to controls of the dying window, and their Clicked bindings still fire. I want the in-memory window system to guard this. Probably the window should be marked as on its way out before AboutToBeDestroyed runs, and event dispatch should drop bindings for a marked window. FindControl should keep working during clean-up so handlers can still read text. The Win32 side needs the same rule, and its test drives a real BM_CLICK from inside AboutToBeDestroyed.

The memory test opens a window with a Clicked counter on "go" and an AboutToBeDestroyed binding that clicks "go" again. It clicks once, calls RequestClose, and expects exactly one click. That pins down two things: the normal click still counts, and the click made during destruction reaches nobody.